When I press Cancel in the upload dialog partway through sending a file, the dialog closes at once and says nothing. The server, though, may be left holding a truncated copy of that file, and I have no idea this happened. It might later be served or mistaken for a complete upload. After a mid-file Cancel, the dialog should tell me which file was being sent and warn that the server copy may be partial. A Cancel before any file starts, or after the upload has ended, needs no such notice.

Today reject() sets m_cancelled, calls m_engine->cancel(), and closes through DialogBase::reject(). uploadFinished returns early once m_cancelled is set, so nothing further is reported. The dialog only keeps m_transferStarted, and that flag says a file once began, not which file is going up right now. So the dialog has no way to name the file that Cancel cut short.

I'll add an index, m_fileUnderWay, starting at -1. The fileStarted handler already receives the file's index but ignores it, so I'll take that parameter and store it there. uploadFinished resets it to -1 before its m_cancelled early return, so it is cleared on every path. In reject(), after the engine is cancelled and the dialog has closed, I'll show an information prompt if an index is set, naming the file with QFileInfo(...).fileName() on the entry in FFileList. I'll guard the index against FFileList.size(). I'll also remember whether m_cancelled was already set before this call, so a second reject() doesn't show the notice twice. The text goes in a static PartialFileText so a test can build the expected message without copying the wording. The header comment needs updating too, to mention the notice, and so does the Failed-branch comment, because the bars now reflect what the server acknowledged.

The test should use a slow server, 32 KiB/s, with a large file, and run in both passive and active mode. It waits until the progress label reads "Transferring... N bytes" and the server holds some data, then presses Cancel. It should check that the dialog closes at once and that the prompt recorded matches PartialFileText for that file. It should also check that the server ends with only part of the file. A Cancel before any transfer begins should show no prompt.